When a wave copy fails or is cancelled (for example, the user answers No when asked to overwrite an existing "Track 2.wav"), the copying panel probably still shows "Please wait. This may take a few minutes." under the error status. It tells the user to wait for something that has already stopped. While a copy is running, the wait note should show. Once the error is reported, it should disappear. After going Back and trying again, it should show again so each attempt reads correctly.

The wave copy page shows `picWaveCopying` while `WaveCopyPageNext` copies. That panel holds both a "Please wait. This may take a few minutes." label and `lblWaveCopyStatus`. On failure, the page writes "Error moving or copying files. Click Back to try again. Details: Move canceled." into the status label and keeps the panel visible, so the user can read it and press Back. The wait label probably keeps whatever visibility it had, so it sits next to the error. I still need to confirm that in the page code.

I can't just hide `picWaveCopying` on error, because the status text lives inside it and the existing test expects the panel to stay visible until Back. So the wait label's visibility has to be handled on its own. I'll show it explicitly when a copy starts and hide it in the error path. If I only hid it on error, the next attempt after Back would run without the note, since nothing would turn it back on. Showing it at the start of every copy avoids that.

The label likely has no object name, so the test finds it among the panel's `QLabel` children by its exact text and asserts that it exists. To check it mid-copy, I'll use the overwrite prompt: the `messages.onShow` hook records whether the label is visible at the moment the question appears. After answering No, the label must be hidden while the error shows. Then, after Back, `ShowOnly(Page::WaveCopy)` and a second `WaveCopyPageNext` that is again refused, the hook must see the label visible again. That pins the retry case as well as the single failure.